RepertoireApplication upper-cases the application folder. On a case-sensitive system that can point at the wrong directory. If two kiosks live in sibling folders whose names differ only in case, such as "kiosk" and "Kiosk", both end up writing errors into the same maintenance log, and one kiosk's history lands in the other's. The application folder should be returned as the system names it: trimmed and ending with one separator, but with its case kept. File names inside that folder, such as velmara.ini or the maintenance journal, should still be found whatever their case.

Right now RepertoireApplication trims the folder, falls back to the untrimmed name when only that one is a real directory, and then returns NormaliserRepertoire(rogne.toUpper()). The header says upper-cased paths still open because every path is resolved case-insensitively. That works when only one folder matches. With "kiosk" and "Kiosk" side by side, though, "/…/KIOSK/" no longer names one folder. Resolution has to pick one of them, so both kiosks can reach the same mainten.mdb, and RepMaintenance, which the test expects to be the upper-cased m_dir path today, inherits the problem.

I could keep the upper-casing and make the resolver smarter about ambiguous matches, but no rule can recover which sibling was meant once the case is gone. The fix is to stop upper-casing the folder itself. Case-insensitive matching should then apply only to names inside it, which is what FichierExiste already promises. So RepertoireApplication returns NormaliserRepertoire(rogne) and the header comment is rewritten to match. The trimming and fallback logic stays as it is, which keeps the "Kiosque " trailing-blank case and the root "/" working.

The tests have to change with it. The repertoireApplication rows now expect the original case, so "/srv/Kiosque" and "/srv/données" come back unchanged. The ouvreSesFichiers test should look up "VELMARA.INI" to prove that case-blind matching still works inside the folder. repMaintenanceFixeUneFois compares against m_dir->path() as given. A new dossiersHomonymes test creates "kiosk/mainten.mdb" and "Kiosk/MAINTEN.MDB", points the application at each in turn, resets RepMaintenance, and calls TraiterErreur. Each log must then hold exactly its own kiosk's context, which pins down both the separation between folders and the case-blind match on the log's name.